The sshd-backed SSH tools tests hardcode the test account's password and assume its home directory is under /home/<user>. That breaks wherever the test user's credentials or home location differ, such as other platforms or configurable test setups. The tests should ask the shared test-user definition for these values.

The fixture currently sets ZQ_PUTTY_PASS from the constant SshTestUsers::kPassword. The pscp canary check builds the home path by hand as "/home/" plus SshTestUsers::kUser. Both bake in assumptions: the password is fixed at compile time, and home directories live under /home. On a machine where the test user's home is elsewhere, the canary check would read a path that never exists. It would pass vacuously instead of detecting a stray write. So I want SshTestUsers to supply the password and the home directory through accessors, Password() and Home(), and this file should use them.

The SshTestUsers side has to change along with this file, and so does any other test that still uses kPassword or builds /home paths itself. Those probably need a look. The expectation itself stays the same: the canary file under the user's home must be absent or empty after pscp. Running the test where the home is not under /home is what would confirm the fix.